When moving a file to the trash fails, the result only carries a bare error number. Nobody can tell whether the record could not be created, the record write or its close failed, a safety check refused the entry, or the final rename failed. A close failure is even reported as a made-up EIO. Other parts of the cleaner already describe failures by step. Trash failures should say which step failed and with the real error, so logs and reports can explain them. The existing trash tests must keep checking the same error codes.

Today `TrashResult` carries a plain integer `Error`. In `Place` and `TrashPlacement::MoveEntry` every failure path stores an errno-like value there: `errno` when creating the record fails, the return of `WriteAll` or a fixed `EIO` when the record's close fails, `ESTALE` when the entry was swapped under the rename, the rename's own error, `EEXIST` when no free name is left, and `EBADF`, `EXDEV`, `EISDIR`, `ENOTDIR` or `EINVAL` for the checks before the move. The value says what went wrong at the system level but not where. The close case is the worst, because it loses the real errno entirely.

The rest of the cleaning code is moving towards a step-tagged `Result`. `Directory::ReadEntries` and the target-open path hand a `Result` to `TargetUnreachable`, and the walk's frames keep one for why a folder could not be read. So I am replacing `TrashResult::Error` with a `Why` member of that same type rather than adding a separate step field beside the int. One shape for failures means observers and logs can format a trash failure like any other. The step and the errno cannot drift apart either. I map each site to a step: `Create` for the record's open, `Close` for its close, `Check` for the swapped entry, the device mismatch, the file/folder mismatch and the relative host path, `Status` for the fstat calls, and `Rename` both for a rename error and for running out of candidate names.

There is one subtle spot: the record write and close. I want the write's failure to win if both fail, since it happened first and is the more telling one. Only when the write succeeded and `close` then failed does the result become `FromErrno(Step::Close)`, which now reports the close's actual errno instead of `EIO`. Either way the record is unlinked as before, so a failed placement still leaves no stray `.trashinfo`.

Edge cases: the `ESTALE` path sets the reason first and then tries to put the entry back under its name. That behaviour stays as it was; only the reason changes shape. For the pre-move check in `MoveEntry`, `folderFd < 0` still maps to `EBADF` and otherwise to the fstat's `errno`, now under `Step::Status`. Code that tested `result.Error != 0` or logged it needs a look everywhere `TrashResult` is read, probably in the walk and its observer. It should use the result's truth value or `Why.Error()` instead.

In this test file the change is mechanical. Every `ASSERT_EQ(result.Outcome, TrashOutcome::Moved) << result.Error` streams `result.Why.Error()` instead, so a failing run still prints the errno. The two assertions on specific codes also read through `Why.Error()`: `ENOENT` for the missing "gone" file and `EACCES` for a top folder the user cannot write. Keeping those exact values pins that the rework did not change which errno each path reports.

A further test worth having would check the step as well, for example that a vanished file fails at the status step or that a swapped entry reports the check step. The minimum here is to keep the existing error-code expectations, so that moving from an int to a `Result` changes nothing users can see for these cases.